Running a simulation changes a test's results, but the test is not treated as changed, so the user can close the project without being told that there is something to save. This should happen whenever a run gives new results, or throws away results that were valid before. It should not happen for an aborted run on a test that had no valid results.

Several parts of the run also have no test coverage:
- the lower cycle limit under the reed model
- whether a run on a test other than the first reads and writes that test alone
- the time step taken with the pipes at rest

Today `EseguiSimulazione` sets `ModelloReed` and `MaxCicli` (12 with reeds, 15 otherwise). It then clears `RisultatiValidi` for `ProvaSimulata` and goes point by point through the speed range. At the finish it writes the curves and sets the flag to -1, or to 0 after an error. None of this tells the project that the test changed. `Generale::ProvaSalvata[t]` keeps whatever it held, so after a run the test still looks saved. I am adding a call to `Generale::SegnaProvaModificata` in the simulation code at three places:
- on entry, when the earlier results were valid and are about to be cleared
- before the calibration question, whose answer writes `ConfrontoBanco` and `PotenzaSimulata`
- at the finish, before the curves are written

This file has to pin that down, case by case. A run on a test with no valid results that finishes must leave `ProvaSalvata[1]` at 0. A run on a test with valid results that aborts part-way must also leave it at 0, because the mark on entry catches it even though an abort probably never reaches the finish. A run on a test with no valid results that aborts must leave the mark at -1: nothing the user had has been lost. I drive the abort with the yield handler by setting `Interrompi` after 500 yields. I reset `Interrompi` afterwards so the next case starts clean. I also check that `RisultatiValidi` ends at 0 after an abort and at -1 after a full run.

A single place would be simpler, such as marking at the finish only or marking every time on entry. I am not doing that. Marking at the finish only misses aborted runs that wiped valid results. Marking every time on entry would flag a run that was aborted before anything changed. The condition on the earlier flag is what separates those cases.

`CyclesPerPoint` only checked the non-reed limit of 15. I am turning it into two cases. The second forces the reed model: it sets `ConfigAspirazione` to 0, clears `NumeroLuciGruppo[7]` and fills in the reed geometry with the `Lamelle` helper. It expects 3 points, each with between 5 and 12 cycles. It also asserts `ModelloReed`, so that the case really took the reed path. For this, `Lamelle` has to move above this test in the file.

The other changes let a run be set up on any test: `MotoreProva::Imposta` now takes the test number and sets `ProvaCorrente` from it. I want a test that fills test 1 with values that cannot run (compression ratios of 1) and a marked `PotenzaRegime[1][0]`, then runs test 3. It should check:
- `ProvaSimulata` is 3 and test 3 gets real power
- test 1's point stays marked
- a headless sweep afterwards shows no messages
- the sweep fills `RegimePrestazioni` and `PotenzaPrestazioni` through `IndiceProva(i, 3)`
- the working speed array stays marked

If any piece of the simulation still hardcodes test 1, this test should catch it.

Last, nothing tests the time step directly. With the pipes at rest, after `ImpostaSimulazione` and `ImpostaRegime` one `AvanzaPasso` should give a `PassoTempo` of 0.9 times the smallest `dx / a` of the three pipes. It should also give `PassoAngolo` of 6 × rpm × `PassoTempo`, advance `AngoloCiclo` by exactly that, and bring the largest `CourantCondotto` to 0.9. This needs `<algorithm>` for `min_element` and `max_element`.